Several test files each carry their own copy of a helper that lists a folder's names in sorted order. Some copies tolerate a missing folder and others throw. The tests should share one definition with the tolerant behaviour, so they stop drifting apart and each test file gets shorter.

This test file defines its own Entries inside an anonymous namespace. It returns a folder's file names, sorted, or nothing when the folder does not exist. Two other test files have near-identical copies that call directory_iterator without the existence check, so they would throw on a missing folder. The CLI test header carries an inline copy as well. I am moving one definition into the shared temp_folder support, declared in namespace kavendrum::testing, and keeping the tolerant form because it is the superset. Callers that always pass an existing folder see the same result either way.

Here I only replace the local function with a using-declaration for testing::Entries, so existing call sites stay untouched. The support source needs <algorithm> for std::sort. I also drop the inline copy from the CLI header. Any file that picked Entries up from that header probably needs its own using-declaration, which needs a check. Tests that list an existing folder should keep passing unchanged.